Module-level functions such as rayon_num_threads and set_rayon_threads, and the class methods, do not expose their signatures to Python in a standard way, so inspect.signature and help() cannot show them properly. They should report plain signatures like "set_rayon_threads(threads)" while keeping their docstrings and behaviour.

Right now the two thread functions are registered with nanobind's m.def, using nb::sig strings like "def set_rayon_threads(threads)". As far as I can tell, these strings only shape nanobind's own docstring rendering. They probably leave no text signature that inspect.signature can read. The same happens on every class and method in the bindings, so I want one helper in a shared signature header. It takes a CPython-style text signature such as "rayon_num_threads()" or "integrate1d($self, ...)" and I use it everywhere, rather than tweaking nb::sig strings module by module.

Those entry points no longer pass through nanobind's dispatcher, so C++ exceptions are not translated for me. The helper has to catch them and call set_error_from_current_exception, so errors keep the same Python types they have today. I need to check that set_rayon_threads still receives None and does its own argument checks, since before it accepted threads with .none(). Tests should pin down that inspect.signature gives "()" and "(threads)", that the docstrings are unchanged, and that a failing set_rayon_threads call still raises the same exception type.